The builder's command line lets users set a program to run with `--run`. There is no way to ask for that program to run unattended, without user interaction. Users who need unattended runs want a `--run-unattended` option that takes a command the same way `--run` does.

The builder parses its options from the BUILDER_OPTIONS table, a constexpr std::array of BuilderOption entries. Each entry pairs a flag name with an OptionValue kind and a take handler. `--run` is a Text option whose handler calls addConfigProgram with the command. To add an unattended variant, I add a new take::runUnattended handler. It calls addConfigProgram with an extra true argument, so I need to check that addConfigProgram accepts that third parameter with a default value and that the existing run call keeps its behaviour. I declare the handler next to run in the take declarations.

In the table I add the entry right after `--run`. Then I bump the array size from 18 to 19, because the aggregate initializer cannot hold more elements than the array size. I also need to check whether the parser matches flags by prefix, since `--run` is a prefix of `--run-unattended`. A test should confirm that `--run-unattended cmd` records the program as unattended and that `--run cmd` still does not.